A page built from endlessly nested forms can stall a conversion. The text pass gives up on such a page only after a long wall-clock wait, and the graphics pass never gives up at all. When the text of a page is cut off, the user hears nothing of it: the line goes to the log, and the file is reported as converted as if it were complete. Both passes should stop drawing such a page, keep whatever else of the file converts, and tell the user which page lost its text or graphics.

At the moment `TextPass` builds a file-local `PageBudget` with a 60-second deadline, `kPageTextTime`, and a pointer to `cancelRequested`. It passes `PageOverBudget` to `displayPage` as the abort callback. When the deadline passes it sends `PageCutOffLine` to `para->Log`. `RunPageGraphicsPass` calls `displayPage` with no abort callback at all, so a runaway page there holds the job, and even cancel can't break in. A wall clock also depends on the machine's speed rather than on the page, and a logged line never reaches the user's summary.

I'd rather not copy `PageBudget` into the graphics pass. I'll move it into a shared `platform::DrawingBudget`. Both passes then build one from `cancelRequested`, hand `DrawingBudget::Spent` to the PDF core, and ask `Exceeded()` afterwards. Going by its wording, the budget probably counts how much a page draws rather than how long it takes, so the message becomes "draws more than any real page". Cancellation stays part of the callback. A cancel still returns true without counting as exceeded, so a cancelled page gets no cut-off note.

The note has to reach the summary, and the two passes add to it from their own threads. So `CConvertPara` gets `AddNote`/`TakeNotes` behind a mutex. The worker drains the notes after `Converted` for both document and image jobs. In the graphics pass, a cancel should return `FilterDone` before `!written` is treated as a page failure. A test should pin down that a deeply nested-form PDF still converts with a note naming the page, both as text and as images, and that cancelling mid-page stops without a failure.